The file-system helpers have two ways to sync a folder's names: one that takes the folder and a thin wrapper that takes a file path. A backup-specific wrapper adds a third. The wanted outcome is one entry point, SyncFolder, so callers and readers see plainly which folder gets synced.

Right now the header declares SyncFolder(folder) and also SyncFolderOf(path). SyncFolderOf does nothing but call SyncFolder(FolderHolding(path)). The FolderSync comment tells callers to use SyncFolderOf when Commit leaves the sync to them. The backup code has its own one-line SyncBackupName, which runs SyncFolder on BackupFolder of the document. None of these wrappers adds anything. They only hide which folder is synced, and for backups that folder is not the one that holds the path. I plan to remove SyncFolderOf from the header and from its definition, and point the FolderSync comment at SyncFolder. In BackUpDocument I will inline the call as fs::SyncFolder(BackupFolder(path)).

Before dropping SyncFolderOf I still need to check the rest of the project for callers, probably the code that commits with FolderSync::ByCaller. Each one becomes SyncFolder(FolderHolding(path)) with the same behaviour. Behaviour does not change, so a build plus the existing backup and commit tests should be enough to confirm it.